The trash-info reader in our test helpers checks that DeletionDate has the YYYY-MM-DDThh:mm:ss shape by using std::regex. That brings the heavy regex header into every test that includes this header-only helper, and it builds a static pattern for a check this simple. I want the same check without std::regex. Exactly the same dates should be accepted and rejected as today.

ReadTrashInfo requires the text to start with the "[Trash Info]\n" header, collects the encoded path and DeletionDate values, and then calls std::regex_match against a function-local static pattern of four digits, dash, two digits, dash, two digits, 'T', and then three colon-separated pairs of digits. regex_match anchors the whole string, so this is a fixed-length, fixed-position test. A regex engine is more than this needs, and it makes every file that includes the header compile <regex>. I plan to write a small string_view predicate that walks a template string in which 'd' marks a digit position and every other character must match literally. A length check comes first. Digit positions use std::isdigit with the byte cast to unsigned char, so high bytes do not cause undefined behaviour. I prefer this to hand-parsing each field with strtol or sscanf, because those accept signs and leading whitespace, and the regex never did.

The rest of ReadTrashInfo stays as it is, including the missing-key checks and the path decoding. The <regex> include is replaced by <string_view>. Tests should check that a well-formed date is accepted. They should also check that each of the following is rejected: a date that is one character short or long, a date with a trailing timezone or fractional seconds, a space where the 'T' should be, a letter in a digit slot, and a non-ASCII byte.